Screen reader users get no useful names in the resource panel. The scroll area that holds the library, the pedals and the lists is announced without a name. The icon-only button for adding a new TarvoList is announced as an unnamed button. Both should carry spoken names, as other views in the application are getting them, so the panel can be used without sight.

In JResourceView::initializeUIComponents, m_pScrollArea is created with only an object name and scroll bar policies. An object name is an internal identifier, so a screen reader has nothing readable to announce for the area. m_pAddButton does have a translated tooltip, "Add New TarvoList". Its name comes from its object name, so it is probably an icon-only button styled through that name. A tooltip alone is not a reliable spoken name, so the button is likely announced without one. I give the scroll area a translated accessible name that describes what it holds: the library, pedals and lists.

For the button I set the accessible name from its own toolTip(). This keeps one translated string, and the spoken name cannot drift from the tooltip. The device, waveform and option views are doing the same for their icon buttons. I leave the focus policy alone because the button is still NoFocus, so this change is only about how it is named. A test should construct the view, check that accessibleName() is non-empty on both widgets, and check that the button's name equals its tooltip.